When `torvex run --port <device>` is pointed at a serial port that another program already holds open, the user only hears that no instrument was found. That sends them looking for a cable or power fault that does not exist. The run should still fail with exit code 1 and report "no instrument". It should also name the port, say that it cannot be opened, and say that it is in use. Nothing may be sent to the instrument.

Today, when the port cannot be opened, the CLI probably folds the failure into the same "no instrument" outcome it gives for a port with nothing answering on it. The reason the open failed is lost on the way. The fix is to keep that reason and report it. The output should keep "no instrument", so existing expectations and the exit code of 1 still hold, and add a line of the form "message: cannot open <path>: …" that says the port is in use. This seems better than treating a busy port as a separate fatal path, because the GUI test for this case also carries the reason into its existing message ahead of the model selection. The open error probably comes from the shared connection code, which still needs a look.

For the test, I start the simulator and hold its device path open with a QSerialPort in the test itself. Its lock makes the port busy for torvex. Then I run the three_steps example with --yes. I check exit code 1, the "no instrument" text, the "message: cannot open <path>: " prefix, the words "in use", and an empty simulator command log, which shows the port was never opened for talking.